Setting up color conversion reads the host's filter record from a global, so every caller, including this test helper, has to set and later clear that global around the call. The setup should take the host record it works from directly, so tests and callers can run it without touching plugin-wide state.

Right now HostProfileSpace points gFilterRecord at session.record() before InitializeColorConversion() and resets it to nullptr afterwards. It does this only because the profile code reads the global for two things: the host's ICC profile and image mode when it builds the host image profile, and the record's handleProcs when it locks the profile handle to copy it. That hidden dependency is why the test has to write and restore plugin state, and a missed reset would leak into later tests. I will make InitializeColorConversion take a const FilterRecord pointer and pass it down. OpenHostProvidedProfile will get the HandleProcs from that same record, so the handle and its lock proc always come from one source. A null record keeps the existing fallback: the embedded gray profile for grayscale modes and sRGB for the others.

The helper then passes &session.record() and no longer touches gFilterRecord. The Start path and the star analysis entry point pass gFilterRecord, and the fixtures and benchmarks pass nullptr. The test should still check that the host profile is non-null while conversion is initialized, that it is null after ReleaseColorConversion, and that the reported color space matches the given mode and profile bytes.